The row snapshot that the save's stores use to check concurrent changes, a key plus a map of named values, is declared as a type private to the evaluation stores (TqevRiga). The value, note, judgment and outcome stores all return it from Righe and Letta. The same kind of row should be the shared framework type, so the stores and the general save machinery speak one vocabulary without a private duplicate.

Today TqevValStore::Letta builds a TqevRiga from a TRecVal. It sets chiave to iPKId and, only when that key is non-zero, a "valore" entry taken from sValSalvato when m_tipoDati is 4. TqevValStore::Righe reads the scope's rows through VxEachRow and builds one TqevRiga per cell, keyed by Id. The other stores (TqevNotStore, TqevGdzStore, TqevFinStore) and helpers such as NotaPresa take or return the same struct. Because only chiave and valori are used, the framework's TVxRiga, a key with a values map, fits in its place. I am replacing the type, not wrapping or aliasing it, so that no parallel name remains.

The change is mechanical. I update the forward declarations in each header, the signatures of Righe, Letta, Testo, Esito and NotaPresa, and the locals that build rows. None of the row contents or query logic changes. I still need to check that TVxRiga really has members named chiave and valori, in that order, because the notes and judgments stores build rows with brace initialisation. I also need to check that the definition of TqevRiga, and any callers in the save code that compare rows, move to the new type. A build plus the existing save-conflict tests should show no behaviour change.